Primer pair searches cannot be checked against a genome today. A pair that also amplifies other sites there stays in the results. Users want the search to drop those unspecific pairs when the specificity option is on, from both the panel settings and the command line.

The search input snapshot is the one value the wizard, the advisor and the CLI all take from ReadParameters. It carries the sequences, limits, thread count and Tm conditions. It has nothing about specificity, so even when Params.CBSpecificityChecked is set, the pair phase has no genome to read and no rules for what counts as a binding site or a product. I am putting the genome path and a TBindingRules value straight into TSearchInput. The wizard can then check staged pairs against them and stay independent of the settings objects. ReadParameters fills the two fields only when the option is checked, so an empty genome means "off". AppliedParams should still clear the flag when the path is empty, so a direct caller that sets the flag without a genome does not fail.

Beyond this header, several other pieces need work. The advisor has to clear both the flag and the genome, because a whole-genome pass for every relaxation would cost too much. The CLI needs a way to set the genome and should reject a bad one before the search starts. The wizard's pair phase has to hold pairs back until the check finishes. If the search is stopped or throws, those pairs must go back into the list marked unchecked. Tests should pin down three things: with the option off, the input has no genome; an unspecific pair is removed and counted; and a stop during the check leaves the pairs in place with products at -1.